The test harness for the wand/carrier code is flaky in ways that can hang it. In the choosing test, the main thread decides that the background write of "3" has finished by polling a timestamp field that the writer thread sets without synchronisation, and that field is also reset by hand when the struct is reused. In the concurrent writers test, the main thread waits forever for wand() to report "-1" as a sign that the first writer is pausing. If the pause is missed or never happens, the whole suite blocks. The waits should see the writer's completion reliably and should never hang.

Right now `choosing` spins on `while (!w3.t1)`. The `writer` thread stores `t1` with a plain write, so the compiler may hoist the load out of the loop or read a torn double. Reading a wall-clock value as a "done" flag is also fragile, since `now_ms()` returning 0 is unlikely but still possible. The later `w3.t0 = w3.t1 = 0` reset only exists to re-arm that sentinel before `writer(&w3)` is called synchronously. In `concurrent_writers` the loop `while (strcmp(wand(), "-1\n"))` is the only gate. If writer `a` finishes its pause before the first poll, or never pauses, the loop never exits.

I'm adding an explicit `done` int to `timed_write`. `writer` sets it with a release store after `t1` is written, and a small `finished()` helper does the acquire load, so once the main thread sees done it also sees `t0`, `t1` and `ret`. I'm using the GCC `__atomic` builtins rather than C11 `_Atomic` because that leaves the struct a plain aggregate, which I still initialise with brace lists. Each list needs a fifth zero. The manual reset of `t0`/`t1` goes away. When `writer` runs again later, `done` is already 1, but nothing polls it after that point, so it doesn't need clearing.

In `concurrent_writers` the wait now has three exits: wand reads "-1", `a` has finished, or 2000 ms have passed since a `now_ms()` snapshot. That bound turns a hang into a later assertion failure, which is easier to act on. The `choosing` loop still has no timeout, but it now reliably sees completion. A test should check that both loops terminate when the writer skips or misses its pause, and that the timing assertion on the second write of "3" still holds without the reset.